The C++ sources across the project, benchmarks included, do not share one layout. Some open function bodies on their own line, some collapse short functions onto one line, namespace-closing comments have one space before them, and many lines run far past the width used elsewhere. The code should have one consistent, mechanical layout with no change in behaviour, so reviews show only real edits.

This keystroke benchmark uses the brace-on-next-line style for `keystrokes`, `TonekeysWin32Port` and `BM_Keystroke`, has a single space before `// namespace`, and puts the expected-text check on one long line. Other files have the opposite problem: long signatures such as `runTool`, `writeToBatch` and the reader's static `open`, and long calls like `Status::failure(...)`, run well past the width used elsewhere. I want a single rule set applied to every file: opening braces attached, two spaces before trailing comments, short loops and bodies joined only when they fit, and long argument lists wrapped and aligned under the opening parenthesis. A style-driven pass is more reliable than hand-fixing each file.

The one place to watch is the expected string in `BM_Keystroke`. It is deliberately split into two adjacent literals after `\xDC`, because a hex escape keeps consuming hex digits, and the following `a` would otherwise be read as part of it. Reflowing may move the pieces onto separate lines, but they must stay separate literals and concatenate to the same bytes. A check should confirm that everything still compiles, the benchmarks run, and this one still passes its text comparison instead of hitting `SkipWithError`.